Programs without windows (tools, tests, batch runs) drag in the Qt progress window and Qt prompter by default. That happens because the core print/prompt code falls back to them. Core code should default to something headless. The windowed program and the benchmark should explicitly get the Qt prompter and progress window so they keep today's behaviour.

Today PrintProgress::current() returns the installed progress if there is one. Otherwise it builds a static ProgressWindow on the spot, so the print library depends on its own ui layer. By its header comment, install(nullptr) "restores the Qt one" on the Prompter side. Either way, a program with no windows still ends up reaching for Qt widgets. I'm splitting the fallback into two levels. An installed override comes first, then a program-level default set once at startup. If neither is set, current() gives a silent progress that never stops the work and, per the Prompter comment, a prompter that writes to stderr, answers No and cancels dialogs.

The main entry point has to set both defaults before dispatch(), and so does the benchmark. I'm using function-local statics so they live for the whole process, since the setters don't take ownership. I'm not making install() do this job, because tests use install() and reset it with nullptr. Tests should check that nullptr falls back to the program's default rather than the silent one, and that a program with nothing set gets advance() returning true.